This particle test file checks particle lists, their tiling and checkpoint restore. It does not test how particles get into a run at all. Nothing pins down which positions adding a particle accepts at the mesh's edges, or how many macro-particles a box load creates and what it prints. Nothing covers what an injection plane produces, or whether the saved random-generator state draws on exactly after a restart. I want those behaviours fixed by tests, including refusals of impossible counts before any memory is taken. The file should also be kept to its theme, with shorter comments.

The file now holds a tile-colouring test, a ThreadShare test that checks the shares of a team cover every bin once and in order, a long test of placeAppended's bin order and block reuse, and the checkpoint-restore test for ParticleList. None of it reaches the code that creates particles: addParticle, loadParticlesBox, injectFromPlane, or the random generator those draws come from. A restart that is meant to continue bit for bit depends on the generator state as much as on the list order, and that half is untested here. I want the file to be about particle lists, their restore, and loading and injection, and I'll say so in a header comment. The thread-share and placement tests don't fit that theme. Before I drop them I need to check that their coverage lives on somewhere else in the suite.

For the random state, I seed with 77 and draw 1000 numbers so that the position sits inside the 624-word block. Then I save the state, take 700 more draws so the block refills, reseed with 5, and put the state back. The draws must match exactly, and randomSeed must report 77 again. A truncated state of 600 words has to throw invalid_argument. For continuation streams, the same seed, rank, size and step must give the same first draws. Changing the step or the rank must give different draws, and the plain process stream must not start like the continuation stream.

For addParticle, the edge cases matter most. The origin is kept. A position on the far face, a NaN coordinate, and one rounding step below xm are all dropped, the last because it maps onto the final node, whose cell is off the mesh. Two steps below xm is kept. I also want the half-step pushback checked: with a uniform E field and a particle sitting on a node, the stored velocity must equal v minus (q/m)(dt/2)E exactly. I'll compare with EXPECT_EQ, not a tolerance, because the field there is exact.

loadParticlesBox should create the ceiling of density times volume over the weight and print one line with those numbers. I'll use a table of cases: 2.5 gives 3, exactly 3 gives 3, zero gives none, and corners given in reverse along every axis must behave like ordered ones. Whatever the corner order, each z position has to stay within the box. A count of 1e15, or NaN, must be refused with a message that names the species and the count, before anything is allocated, so the pool capacity stays zero. I'll compare only the message up to " more macro-particles" so that the wording after the count can change freely.

injectFromPlane draws the count as |drift| times n times A times dt over the weight, plus one uniform draw, truncated. Then it takes two position draws per particle along the in-plane axes in a fixed order. A reference mt19937 seeded with 99 can replay exactly that. This only holds if seedRandom uses a plain mt19937 with a unit uniform, which I should confirm in the random code. For each plane selector, 1, 2 and 3, the velocity lies along the normal and keeps the sign of the drift. A selector of 4 injects nothing. An infinite density over a zero-area plane must throw length_error without allocating.

These tests rely on a small cube world and a load helper that captures the printed line and the error text. If the shared test world lacks them, that header needs them added. I'll also shorten the surviving comments so each says what is pinned in one or two lines.